Every subcommand that works on the current mixture (duct, combustion, tsat, heat duty, table, mixture) repeats the same preamble: build a headless main window, apply the mixture options, and bail out with their exit code. Factor out that duplicated startup so each command holds only its own work and all of them apply the mixture the same way.

Today each mixture-based command's action builds a HeadlessMainWindow from io.messages and calls options->mixture.ApplyTo(window, io.err). If that returns anything but kExitOk, the command returns the code. The duct command repeats this, and it reads messages through headless.messages(), which is only a handle to io.messages. The copies could drift apart, and the local wrapper class adds nothing but that handle. I am moving the setup into a template, OnMixture, in the mixture options header. It takes the shared options and a callable that receives Io and the already-applied headless window. It returns the Action. I use a template over Options rather than a base class because each command has its own options struct that simply has a `mixture` member.

In the duct body I now read messages from io.messages directly and drop the ApplyTo check. The cli wrapper goes away in favour of the project's own HeadlessMainWindow. Combustion, tsat, heat duty, table and mixture change the same way, and the mixture command probably also needs its headless.messages() call changed to io.messages. Tests should pin down two things. A bad mixture option still returns ApplyTo's code without running the body. Messages shown during the run, such as the duct command's shown_before count, still come from io.messages.